Searching ladder lengths across many branch lengths and tolerance variants needs, for every band, the tuner's verdict along the ladder and sometimes the chart's row. Today evaluating a ladder always computes the chart's row at every centimetre, even when only the NEC verdict matters, and the chart's row cannot be asked for on its own. The search should be able to get each kind of row directly, without paying for the other.

Right now rangeeGraphe sits in an anonymous namespace, so only evalue can build a chart row, and evalue always builds one unless a previous Resultat with the same key lends it. A search over branch lengths that only wants the tuner's verdict pays the chart's sine at every centimetre for every band and every variant. I'll declare rangeeGraphe in the header, with a comment that it gives the row n centimetres from B. I'll also give evalue a trailing avecGraphe flag that defaults to true, so existing callers keep their behaviour.

When the flag is false and nothing is lent, libreGraphe stays empty, and so do the shares of disagreement. Any code that reads those must cope with empty vectors. That probably needs a look wherever Resultat is consumed. A test should check that avecGraphe false leaves the tuner's verdict as it was while the chart rows stay empty.